There is no way to send a catalogued message to the system-log path in one step. Today a caller has to compose the text, hand it to psLogMsg, and raise the global return code separately. The code must still be raised when logging is switched off, and the text should be logged the same way the other routes log it.

Right now nlLogvsprintf composes a message by number into an allocated buffer, and psLogMsg takes finished text with a severity and an enabled flag. Nothing combines the two, and nothing ties the global return code gRC to the message number. I want one variadic entry point that first raises gRC by msgNum whenever gRC is set, regardless of the enabled flag. Only after that does it compose and log. It returns -1 when not enabled or when composition yields no text, and 0 otherwise. I compose through nlLogvsprintf instead of formatting the text myself, so the result matches nlLogMessage exactly. The buffer must be freed after psLogMsg.

The test pins down three cases. A disabled call returns -1 but still sets rc to 8 for message 1190, which suggests GlobalRC maps the number to a code. An enabled call returns 0 and adds a second line to the log file. An unknown number (4711) returns -1. The test resets gRC to nullptr afterwards so that later tests are not affected.